When a client cannot connect because its connection requests never leave the machine, the log line names only the system's error, such as "Address family not supported by protocol" or "Network is unreachable". It gives the player nothing to act on. A client that the server disconnects gets only "the connection was closed", which does not name the server or say what to do. Both lines should tell the player what to check on their own machine, or what happened on the server side and how to join again.

Today, when the client stops, ClientNetwork::Update has three cases. If the client was disconnected, it logs WhyDisconnected(). Otherwise, if the client reports a send error, it logs "no connection request could be sent" with strerror. Otherwise it logs the netcode state followed by WhatToCheck, which covers server-side causes. The send-error case has no advice at all. In WhyDisconnected, any state other than a timeout returns the bare "the connection was closed". A timeout already gets detailed wording, such as the branch for a machine that no longer holds its address.

For the unsent case I'm adding a second helper beside WhatToCheck, taking the errno and the settings. WhatToCheck talks about the server's firewall and ports, which is wrong here: nothing left this machine. The helper switches on the error and on the matcher address. EAFNOSUPPORT means the socket's family doesn't match MatcherIp, so I tell the player to set MatcherIp to the server's address in the other family, naming ClientRoleFile. For any other error with a loopback target, the machine can't reach itself, so I point at lo being down or at a machine with no network. Otherwise it's a generic "no way to reach" that tells the player to check the network. I need <cerrno> for EAFNOSUPPORT. The family check reads Net::Address::GetType, and the loopback check uses IsLoopback, which probably already exists on Net::Address and still needs a look.

For WhyDisconnected, a non-timeout state means the server ended the connection. That happens when it stopped, or when it sent this client away, and in that case the server's own log has the reason. So the line names serverText and says to start the client again once the server runs. I keep the wording neutral between those two causes, because the client can't tell them apart.

Tests should pin the exact full lines. The first is an IPv4 socket aimed at fd80::1, which must produce the IPv6 advice naming Assets/client.config. The second is a fake transport whose sends fail with ENETUNREACH against 127.0.0.1, which must produce the loopback advice. Both must also log zero requests sent. A separate test should stop a running server and check that the client's last line names it and says "closed the connection".